In the sales window, what the seller types into a sale's detail fields is lost. It happens when they select another sale, run a reload, or move on, undo or cancel sales, unless they pressed save first. The typing should be kept and saved for the right sale, even though reloads renumber the list.

Today the model's header only maps rows to places in sales() and back. Those places are positions in m_sales, and they change with every reload. So I can't remember "the sale the user typed into" as an int across a reload or a cancel loop. The window needs a stable handle. The pair of auction ID and winner ID identifies a sale, so I add indexOf(auctionId, winnerId) to look a sale up again, returning -1 when it is gone. I also add a static keyOf that joins the two IDs with a newline into one string the window can keep in m_typedFor and in lists of chosen sales. A newline probably doesn't occur in either ID, so the join should be unambiguous.

In indexOf, an empty winnerId matches on auction ID alone, which lets callers that only know the auction still find it. A test should pin down several things. A key still finds its sale after reload reorders the list, and a vanished sale gives -1. Two winners of the same auction resolve to different indices.